The log command's header shows each channel's identity, port and settings, but not the names the lab has given to its channels, so anyone reading a log has to map channels to names by hand. The header should carry those names. A names file that cannot be read must not make the log fail.

Today run_log fills the header with the identity, the port text and the channel settings from read_record. A comment there marks the gap: channel names, header.names, were meant to join once the lab's names could be read. That reading now exists through names_for in name.h, so I can fill the gap. I call names_for(false) and copy each entry into header.names, keyed by its kind and channel.

I am assuming that the false argument makes names_for turn a missing or unreadable names file into a note and return an empty or partial set rather than throw. I still need to check that in name.h. The log should run exactly as before when no names exist. Entries for channels the slot lacks go into the map anyway, so I need to check that the header writer in output.h ignores or tolerates them. A test should show that named channels appear beside their settings, and that a broken names file still produces a log with an unchanged exit status.